In the sociogram's key, every caption is drawn at one fixed font size into a box sized for the English words. In languages with longer words ("Chooser", "Choice", the group names, the status names, the change rows, the frame captions), the text runs past its box, overlaps neighbouring items, and can spill beyond the key's right edge onto the rest of the page. Captions should stay inside their space in any language, shrinking only as much as they must. Where there is room to spare, the boxes should use it, so English and other short languages still render at the designed size.

Right now each key caption is painted with a plain setFont and drawText. The font comes from keyCaptionFont(), or frameCaptionFont() for frame titles. paintKeyCaption passes Qt::TextDontClip, so long text just keeps going. The status and change legends draw into boxes whose width is 2415 minus the text's left offset, which reaches right up to the frame's edge. paintFrame measures the untranslated frame.caption for the gap it cuts in the border, but then draws keyText(frame.caption). So a translated title can also be wider than the gap made for it. Nothing ties the font size to the available room, and the caption boxes in paintKey are 735 twips wide even where the frame has more space beside them.

I want one helper that takes the designed font, the text, the room in device units and the draw flags. It measures with QFontMetricsF::boundingRect under those same flags, so word wrap is taken into account. If the text doesn't fit, it scales the point size down by the smaller of the width and height ratios. Text doesn't scale exactly with point size because of hinting and integer advances. So I repeat the step up to three times, with a 0.98 margin each time, and stop as soon as the factor reaches 1. That means short text keeps its designed size unchanged. I also floor the size at 0.4 of the designed size so a huge string can't shrink to nothing. Past that floor, overflow is accepted rather than becoming unreadable.

I could instead clip the text or elide it with "…". But a key that loses words is worse than one with smaller words, and clipping would still leave TextDontClip meaningless for centred captions. A thin drawKeyText wrapper lets paintKeyCaption and all three legends share the scale-then-draw path. The frame can't use that wrapper, because it needs the fitted font's metrics to size the border break. So paintFrame calls the fitting helper directly on the translated text. The room it passes is the box width minus twice FrameCaptionIndent, and the border gap is then measured from that same text and font, which fixes the untranslated-width mismatch as well.

Since shrinking is a last resort, I'll give the captions the room the layout really has. Positive "Chooser" widens to 1080 and "Choice" to 975. Negative "Chooser" goes to 1200 and "Choice" to 855, each reaching up to where the neighbouring element begins. For the legends I'll introduce TextRight = 2355, so their text stops a little short of the frame's right side instead of touching it. The status legend also gains TextWordWrap so a long status name can break into two lines before it has to shrink. The change legend already wraps. I'll add the algorithm include for std::min and std::max.

There are a few edge cases. If boundingRect reports a zero size for empty text, the max with 1.0 keeps the division finite, and the factor then comes out at or above 1, so nothing changes. The loop works on pointSizeF, so a font defined in pixels would probably need a look. frameCaptionFont and keyCaptionFont are presumably point-based. The measurement uses painter.device() so that it matches what is actually rendered on images, PDFs and printers.

The test should install a translator that triples every string in the "Key" context. It should paint the key, with groups, a couple of status marks and a change legend, into an image twice as wide as the key's own size from keySize. Then it asserts that every pixel to the right of the key's width is still white. That pins down the visible promise that no caption leaves the key. It doesn't check exact font sizes, which vary with the platform's fonts.